A database found damaged must be kept exactly as it was found, write-ahead log included. Today the log can be folded into the main file and removed when a connection closes. The one-off fold path also has no way to switch that behaviour back off.

Separately, triggers or views that a foreign file brings along should never run on or affect the program's own reads and writes.

Right now `keep_log_on_close()` only ever turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. In `open_and_migrate` it is called after `switch_to_log` and the foreign_keys pragma. `fold_log` never calls it. Instead it relies on the close-time fold and runs an explicit TRUNCATE checkpoint first. So a file whose header is damaged can have its log folded or lost on close before anyone notices. I will give `keep_log_on_close` a `bool keep` parameter, defaulting to true, that passes 1 or 0. Existing callers stay as they are, and `fold_log` can keep the log until its checkpoint succeeds and only then re-enable the default so the close removes the emptied log and index. I prefer this to a second method because it is one setting with two states.

In `open_and_migrate` the call moves up to right after open, before anything is read. In `Connection::open` I'll also turn off SQLITE_DBCONFIG_ENABLE_TRIGGER and ENABLE_VIEW and fail with SQLite's message if either call fails. The header comment has to say so.

Tests should pin down three things. A failed fold leaves the "-wal" file intact. A successful fold removes it. A trigger present in a file does not fire on the program's writes.